The command-line tools compute the Sun, Moon and planets only with the classic J2000 theories. Users want a `--precise` option on the report commands and on the chart command that gives precise apparent places of date instead. Each command's help should say what the option changes for that command.

Today CommandParser has helpers such as addOut and addFormat, so each command declares its shared options in one consistent call. The precise switch should work the same way. Otherwise every command would build its own QCommandLineOption by hand, and the spelling and help text could drift apart. I will add a method that registers a flag named "precise" with no value. Its help text describes the mode in general: the true equator and equinox, IAU 2006/2000A through ERFA, light time and aberration. A per-command sentence is then appended through %1. A matching precise() accessor reads the flag with isSet.

The chart command appends its own note about stars and borders. The report commands share one note, which covers the frame label and the rise/set rules. Those callers then pass cmd.precise() on to their options and runs. A test should check three things: the flag parses with no value, precise() is false by default, and --help shows both the general and the per-command text.